The engine's console has no way to save or load the world, check a step count or world hash, or step the world back in time. Pausing play isn't exposed as a variable either. These tools are wanted for debugging determinism and replays, and they should appear in help and vars listings.

Today the frame extras register commands up to graph and variables up to graph (INT). The test FrameExtras.HelpAndVarsListTheAdditionsAfterTheDemosOwn checks that help and vars list these extras after the demo's own entries, in registration order. I'm adding four console commands: save {file}, load {file}, hash, and rewind {seconds}. I'm also adding a playpause variable registered as an INT. The help strings must match exactly what the test expects, so I'll keep them short and follow the existing pattern, with the argument in braces and a dash before the description.

Registering the new commands after graph keeps the order stable, and the test pins down that order. Making pause a cvar rather than a command fits how playspeed and interpolate already work. The implementation code is probably in the frame extras source, and it still needs a look. That includes how rewind keeps history and what hash covers. For this test, I only need to extend the expected help and vars lists with the new entries at the end.